A search always looks for every match in the text, even when the caller only needs the first one or two. The test-case judge, for example, rests each verdict on the first matches alone, yet it pays for the whole search and can be told "cut short, results unreliable" because of a matcher limit or a bad byte far past anything it needed. Callers should be able to ask for just the first N matches. Those must be exactly the first N of the full search, found through the same layer and within the same budget.

Today `search_control` carries a stop token, a progress pointer and limits, but no way to say how many matches are wanted. In `search_boost`, every attempt ends with `guard.attempt_done(...)` and `budget.refill()`, and the loop simply continues. The shape path in `search_layers` likewise runs `find_all` over the whole text. Both also reserve room up front: `subject.size() + 1` records for shape, and `(2n + 1) * stride` for boost. That is sensible for a full search and wasteful when only one match is wanted. So a caller like `judge` can only take the whole result and read its front. Any limit hit later, such as the step limit on `^(a+)+$` against a long run of `a` ending in `b`, marks the whole result as cut short.

I'll add a match count to `search_control`, where 0 means every match. I'll make the search stop as soon as that many are found, rather than search everything and truncate afterwards. Truncating would keep the cost, and it would keep the spurious cut-short report, which is the actual complaint. In the boost loop, the check goes right after `attempt_done`, comparing the records found so far, divided by stride, to the count. The shape matcher's `find_all`, `find_literal` and `find_members` take the count too. When a count is given, I'll skip the big reservations and let the store grow normally. The judge then asks for 1 match, or 2 for whole-text cases, because an empty first match at 0 can push the real whole-text match into second place.

The semantics matter more than the saving. The first N matches must equal the whole search's first N, in the same layer, with the same records per match. The searches should only stop early, never diverge. When the text has fewer matches than asked, the result is simply all of them. A limit that falls before the N-th match must still cut the search short, exactly as it would the full search.

Tests should pin both sides. One is a parameterised test over every case and layer (`layer_choice::only`), both line modes and counts 1 to 3. It compares layer, size against `min(count, all.size())`, `records_per_match`, and each match with `std::ranges::equal`, which needs `<algorithm>`. The other uses the catastrophic pattern with a 1,000,000-step limit on a text whose first line is `aaa`. Asking for one match gives "0:3,0:3" and is not cut short. Asking for two reaches the limit, reports "too many steps", and still keeps the first match.